In repeat mode, a single non-finite input sample (NaN or infinity) poisons the effect. It stays in the long capture history and corrupts the feedback filter and envelopes until the next reset, so output can go silent or broken. Non-finite input should be neutralized so one bad sample has no lasting effect.

Today RepeatMode::Process reads left[i] and right[i] straight into inL and inR. FeedIdle passes the raw samples to WriteInput. Nothing checks them, so a NaN or infinity coming from upstream gets written into the history. From there it reaches the feedback path and the envelope followers. A NaN never decays. In the history it persists for as long as that buffer holds audio, which the comment puts at 78 s. In the recursive filter state it lasts until a reset, which FeedIdle does by zeroing feedbackFilter.

I want to sanitize at the point where input enters, in both Process and FeedIdle, with a small helper that maps non-finite values to 0.0f. Zero is the neutral sample here: it reads as silence rather than a click. I could instead clamp or filter the output, but that would hide the damage without stopping it from spreading through the state. The helper needs std::isfinite, so I should confirm <cmath> is included.

A test should feed NaN and infinity samples, in both idle and active processing, then feed normal audio and check that the output stays finite and matches a run fed with zeros in place of the bad samples.